When the serial port under the scale screen is lost, the screen stops polling and tells the user once. What comes after is the weak part. Ticking "Poll", choosing "Network", or choosing "Activate Remote Screen" should bring the link back, and today that is not dependable. Whatever the user does to restart polling should first set the link up again, as start-up does. If the port is still missing, the action should be refused once with the reason, and the screen should stay as the loss left it. Once the port returns, the same action should simply poll again.

On a lost link, form1::link_lost currently calls a file-local stop_polling. It disables every Timer1 entry, Timer2 and Timer4, sets the caption to the comm type plus " - Connection Lost", clears Screen and blanks the reading in each netlist row. Then tell() beeps and shows the message. Nothing records what the screen was doing before the loss. Nothing ties the user's next "start polling" action to reopening the port, so ticking Poll or choosing Network after a loss probably just re-enables timers against a closed MSComm1. The loss message should instead tell the user to choose "Activate Remote Screen" to set the link up again and go on polling, and that has to be true for all three actions.

I plan to lift the stop-and-blank part into a member, show_connection_lost, so the loss path and a refused restart leave the screen in exactly the same state. Every entry point that starts polling (the Poll checkbox handler, the Network option, and the shell's Activate Remote Screen) should first go through the same link set-up the screen uses at start-up. It should continue only if the port opens. I prefer this to a separate "reconnect" button or to reopening inside the timers. The timers would then retry every tick and could report the missing port many times, and the user already reaches for these actions anyway.

The refusal matters most. If set-up fails, the user sees the usual open-failure text once. For a missing device that is "The com port you selected either doesn't exist or is already in use" followed by the device path and "does not exist". The caption stays "Connection Lost", no timer is enabled and the port stays closed. The Poll checkbox has to be unticked again after the user ticked it. That untick must not re-enter the handler, so I will wrap it in a QSignalBlocker. The group number field also stays cleared.

Activate Remote Screen has to remember how polling was set before the loss. In RS232 it should carry on with Poll ticked and the same poll time, even though the loss unticked the box. For RS485 it should come back in Network Mode. Set-up must not count the scale twice, so links.scale_count stays 1. The device must be opened exactly once more, with no extra open attempts from the refused path.

Other code also has to change. The pieces that start polling need to route through the set-up, and the loss message text needs updating. The serial tests add simulated ports alongside the pseudo-terminal so that read and write errors and device removal can be produced on demand. How MSComm words each death, for example "the device was removed", still needs a look so the tests match.

The screen test should install simulated serial ports, bring the screen up via Activate Remote Screen, and show that one poll and reply ends with "1234.5". It should then remove the device and check for one box carrying the new advice, the lost caption, Poll unticked and blank readings. Next it applies each action (Poll on RS232, Network on RS485, Activate on RS232) with the port still missing, expecting exactly one further message, no timers, a closed port and one open so far. Finally it re-attaches the device and repeats the action. That should produce no new message, a second open, the right caption and timers (a 500 ms interval for ".5"), and a reading again.